Moving files into a SafeBox fails with "the process that seals the SafeBox is no longer running" as soon as the sealer dies during the seal wait. The window replaces a dead sealer within seconds. The move should wait for that replacement, so a brief sealer restart does not abort the move.

Today `waitForSeal` polls the status record every `sealPollMs`. The first time `sealerAlive` returns false, it returns the "no longer running" error. The default `sealerAlive` also checks only `status.sealerPid`. A replacement sealer that the tool has started but that has not yet written itself into the status would still count as dead. The window's watch looks at the sealer every 5 s and restarts it, and the tool can take a few seconds more. So one dead look is too eager. I'll add a `sealerReplacementMs` service field, default 15000, with a comment explaining the window. The wait remembers when it first saw the sealer dead, resets that on any alive look, and gives up only once the sealer has stayed dead that long. It keeps judging whichever sealer the status names at each look. The default `sealerAlive` also falls back to the registry entry's pid.

The existing dead-sealer tests would now hang for 15 s, so the fixture sets the field to 200 ms. It also counts dead looks. A new test sets the field very long, kills the sealer mid-wait, and checks the move is still running after at least three dead looks. It then brings in a new sealer pid with a fresh seal, and the move must finish, remove the original, and show no alert.